The "Импорт N, ЧИП" import of number and card pairs only accepts a plain space between the two numbers, so lines pasted from a spreadsheet, which are tab-separated, are skipped. Lines should be read the way "%d %d" reads them, and a negative card should be refused.

Today import_number_card reads the start number with leading_number. It then looks for the first plain space after the first non-blank and reads the card from there. A tab between the two means no card is found, or the text after a later space is read instead. A line such as "+3+703" is probably not accepted either. The format this import follows is "%d %d": any white space before each number, an optional sign, and anything after the second number ignored. A neighbouring text import already has a private read_int that does exactly this. I will move it into the shared integer header next to leading_integer and use it in both places, rather than write a third parser.

With signs allowed, a range check is needed. The number must be from 1 to kMaxStartNumber. The card must be from 0 to 0x7FFFFFFF before it is narrowed to int32. Runaway digits saturate, so they fall outside these ranges. A line with only blanks and tabs should be passed over without counting as skipped. The header comment on PairsOutcome needs updating to match. The test should cover a tab and trailing text on the same line, signs with no space between them, "30000", a lone number, non-numeric text and a negative card. Only 701 and 703 should be assigned, with four lines skipped.